The simulated deco judges a byte's speed too late while a slow-reply fault is holding back an answer. If the tool sends a command at the wrong speed during that wait and then switches back, the deco may read that command as valid and answer it. Every byte should be judged at the speed it arrived at, so wrong-speed commands stay noise and only the delayed reply comes back.

My reading of the pty deco is that while a slow reply is waiting on the injected clock, it probably stops draining the master side. Bytes that arrive in the meantime sit in the pty buffer. When the wait ends, the receiver reads them and checks them against whatever speed the slave is set to at that moment, not the speed they were sent at. So a tool that sends "09" at 9600 while the deco is in service mode, then goes back to the service baud before the delay runs out, gets that second command read as clean service-speed input. That is the wrong behaviour. The fix I want is for the receiver to keep reading, and to tag each byte with its line speed as it arrives, even while the reply is held. Deferring the speed check to reply time is the approach the current flow seems to invite, and it is what produces the bug.

The test should pin this down without real sleeps. It starts in service mode with SlowReplyAt set to 1 and a 1000 ms delay, drives time through an atomic Now, and sends "09" first at Service and then at 9600. After each send it waits for the deco to take the bytes in. Then it switches the link back to Service and advances the clock by 1000. It expects exactly one reply, "021", no leftover input on the link once the deco reports it has answered, and a command log of size one. If the settings do not yet offer a way to pause on the fake clock, or the deco has no way to wait until it has caught up or answered, I need to add those hooks as well.